A factor level read from a specimen table can contain control bytes, such as a NUL or other bytes below 0x20 or DEL. Those bytes then end up unchanged in reports, plot legends and exports. Such levels should be rejected with a clear message that names the factor, the level and where it was found, so that only printable text becomes a level.

Today make_factor walks the cells of a column and rejects some values: one check already sets ok to false and returns early. Every other word goes into code_of, and into f.levels the first time it is seen. A level is later written as a word into reports, legends and exports, so a level holding a NUL or another control byte is written out exactly as it is. I add a second check in the same place and in the same shape as the existing one. If any byte is below 0x20 or equals 0x7f, the strict path calls refuse with cell_path, cell_line and specimen_name, then sets ok to false and returns. I compare the bytes as unsigned char so that UTF-8 bytes above 0x7f still pass and non-ASCII names keep working.

Tab counts as a control byte too. The column reader probably already splits cells on tabs, but that still needs a look. A test should feed a level containing an embedded control byte. In strict mode it should expect the refusal message with the quoted factor name. In non-strict mode it should check that ok comes back false. A level with accented text should be accepted.